Every picture entry in the scene builders, and in the video frame job list, has to spell out PictureFormat::PngRgb, even though that is the only format any of them uses. Entries such as the intro scene's list repeat it on every line, and some scenes add a local PF alias just to shorten it. A picture should be declarable with only its file name and painter, so the lists are easier to read and harder to get wrong when new pictures are added.

Right now each PictureJob is brace-initialised with three parts: a name, a format, and a painter callable. In buildIntroScene all ten entries pass PF::PngRgb, with PF declared through a local `using PF = PictureFormat` just above the list. The tunnel, arena tunnel and stadium scenes have the same alias and the same repeated value. The logo and title scenes and videoFrameJobs write PictureFormat::PngRgb out in full. The middle field carries no information at any of these call sites, so it is only noise.

There are two ways to go. One is to give the format member a default value and leave it in place. The other is to remove the field from PictureJob entirely. Because these are aggregate brace initialisers, a defaulted member placed between name and painter does not allow skipping it positionally. A two-element initialiser would try to fit the painter into the format slot. So either the member moves after the painter, or it goes away. I plan to remove it. Whatever writes the pictures probably needs to stop reading the format and always write RGB PNG. I still need to check that writer, and check whether anything else looks at PictureFormat, before deleting the enum.

All call sites have to change together, including the lambdas for the letter surface, the video frames and the banners. Every local PF alias also goes, or it becomes an unused declaration. The output bytes for each picture should stay identical. A check that compares generated files before and after would pin that down.